When a custom format is set, the quick conversion path builds each line's formatted date in a string, then copies and JSON-escapes it, and drops to the model line by line whenever a result is too long or needs escaping. This per-line work slows the fast path. Whether a format can take the quick path should be settled once, and the date written directly into the output.

Right now convert calls DateFormat::writeDate into the mutable std::string formatted_. It compares the size against kMaxFormattedBytes, which is 128, and in JSON mode it escapes into escaped_. So every line pays for string appends, a length test and an escape pass, and the choice to fall back to the model is made per result. Whether a line fits depends almost entirely on the format. Field widths are bounded, and the names are probably plain text that needs no JSON escaping. That makes the per-line check mostly repeated work.

I'll have DateFormat report an upper bound on what it can write, list its own literal texts, and write into a char buffer. The QuickConversion constructor then decides once and stores a bool in place of the two strings. The format fits if its bound is within kMaxFormattedBytes, raised to 256 because this is now a worst-case figure and not an actual length. In JSON mode, each literal must also come back unchanged from AppendText. If it doesn't fit, every line returns nullptr. The header comment needs to say that. The static_assert on room has to cover the new bound. Tests should pin down three things: a format with a quote or backslash in JSON sends every line to the model, an over-long format does too, and ordinary formats produce the same output as before, including Persian digits.